The tests that free the plugin library wait for it to disappear from the process by polling its module handle in a loop. Waiting for the last library thread to let go should be a direct wait on a bounded time limit that the test sets, and it should be easy to call from the library wrapper.

Today PluginLibrary only offers mapped(), which asks GetModuleHandleW whether the path is still loaded. Each test wraps it in pollUntil with its own timeout. That makes the check a sampling loop, and every test repeats the same lambda. I want the wrapper to answer "did it go away within this limit" itself. So I am adding waitUnmapped(limit), which hands the call to an UnloadWatch held as a member and built from path_. The NewsOnce test, which has no wrapper, can build the same watch straight from dllPath().

The main catch is timing. The watch has to exist before the library can be unmapped, or a fast unload slips past it. That is why it is declared last: it is constructed after path_ and the other members. Whether the library is really loaded by the time it is built depends on how the constructor is written, so I still need to check that. In NewsOnce the watch is created before plugin.unload() for the same reason. The tests should still fail with their messages when a worker keeps the library mapped past the limit, and should pass once the worker thread ends.